The client sources have drifted from the project's formatting style. Some calls are wrapped by hand well short of the column limit, such as the signature of Words::search and the lambdas passed to ApiInteface::post in addWords and editWord. Other lines run past the limit, in the bench and the API tests. As a result, any file touched in a later change picks up unrelated reformatting noise, which makes reviews harder to read. The aim is for these sources, tests and the bench to match what the formatter produces, with no change in behaviour.

Words::search has its parameter list split over two lines, although the whole signature fits within the column limit. In addWords, the callback to ApiInteface::post is indented to the opening parenthesis of the call, so its body sits far to the right. That pushes the Failure constructions onto awkward continuation lines. editWord has the same deep alignment for its much shorter callback. None of this is wrong code, but it is not what the formatter would write.

The cause is probably hand-wrapping done before or outside the formatter, or edits that were never re-run through it. The same drift shows up in several other files. The bench has figure labels past the limit and a long ApiInteface::get call wrapped by hand. The API tests have a raw JSON row that overflows, a header-name list that the formatter lays out differently, and a few rows that are split needlessly. DictionayApi has a URL expression and a failure construction that would fit on one line. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter over all of these sources together.

I could reflow the worst spots by hand. The existing layout is itself evidence that hand-wrapping is what caused the drift, though, so the formatter's output should be the single source of truth. For the addWords callback, the formatter breaks after the opening parenthesis of post and puts the body at normal block indentation. That reads better than the current right-aligned block, and I accept it as is rather than nudging it. The short editWord callback fits with its capture on the call line, and its body then drops to a four-space indent.

Some lines cannot shrink below the limit. A raw JSON string literal in the API tests is nearly as long as the limit by itself. The formatter can only give it its own line inside QByteArray, so that line stays over-long. That is expected and not worth working around by splitting the literal, because doing so would change what the test is obviously checking. The transport header list becomes a column-aligned initializer, which is also the formatter's choice.

Behaviour must not move. Every token in the lambdas stays the same: the same captures, the same checks on data being an array of exactly count items, the same per-item is_object and success checks, and the same messages and Failure kinds. Only whitespace and line breaks differ. The same holds for the bench, the tests and DictionayApi::wordUrl, where the concatenation just joins onto one line. I should still diff the result with whitespace ignored, to confirm nothing but layout changed.

For verification, I will rebuild and run the existing API tests and the bench's consistency check, which compares the two ways of reading the word list. Both should pass unchanged. The more useful guard is to run the formatter a second time and confirm it reports no edits on these files, so the state is stable. That check could probably be wired into CI so the drift does not come back, but that still needs a look at how the build is set up.